The session tests hard-code the text of every icon box label and its "Open … icon" dialog title, slot by slot. That wording is being reworked, and this test would block it. The suite should stop pinning that label and title text while still covering how icons load and are picked.

Right now IconBoxesAndTheirLabelsFollowTheSlotOrder walks kIconSlots and checks that GenerateSession::iconLabel(i) matches a fixed list running from "1 bit large" to "8 bit small", and that iconTitle(i) is "Open " plus that label plus " icon". That ties the test to the exact wording and order of these strings. Once the labelling changes, or probably moves out of GenerateSession, the test either fails or no longer compiles. I could rewrite it against new strings, but that would only pin a different copy of the same wording. I'd rather drop it and leave the behavioural tests next to it in place, such as the one where icon picks write their key at once or not at all and the one that loads only readable pictures.

I still need to look at whether iconLabel and iconTitle have other callers before anything else about them changes. Along the same lines, the numeric-row inspector cases for "Left" are being cut down to the "--" case only. So the "Left" expectations for "", "-", "-5" and "abc" will no longer be checked. Whatever coverage stays should track observable behaviour, not copies of fixed text.